When the operator picks a backup and presses Restore, the question that comes up is only a fixed yes/no. It says nothing about which backup was chosen, so a wrong file or an old copy can replace the current database without anyone noticing. The question should keep its words but show beneath them when the backup was made, in the Persian calendar with hour and minute, and how many examinees it holds beside how many the current database holds. If the file cannot be read as a backup (missing, not a database, another program's database, damaged), the box should say what is wrong instead of a count. Looking at the backup must leave it unchanged.

Today the restore path asks with a plain `messageBox`, the text `kRestoreQuestion` in `kYesNo` style, and only Yes replaces the database. The existing test checks that sequence through `modal.messages()`: the question, then `kRestoreRefused` after No. The modal wrapper in this test file forwards `messageBox` and `inputBox` to the scripted modal, but it has no path for a message that carries a second, detail text. So the operator sees the same words for a backup of yesterday and one of last year, and for a file that is not a backup at all.

I want the question text itself to stay the same, with the facts in a detail line beneath it. That keeps `kRestoreQuestion` a constant that the existing tests compare exactly. It also matches how the deletion question elsewhere is getting the examinee's name as detail. Putting the facts into the message string would break those comparisons and make the question harder to read. So the modal interface gets a `detailedMessageBox(owner, text, detail, title, boxStyle)`. The wrapper here has to override it and forward to `scripted_`, which records `detail` on each call for the tests to read. While there I put the `inputBox` signature on one line.

The detail needs the backup's modification time, shown as a Persian date and time (4 May 2024 09:41 reads as 1403/02/15 and 9:41). It also needs the number of rows in `IDE` in the backup and in the current database, with the backup's count first so the two are not confused. I test the order loosely: the first "7" comes before the last "8". The exact wording stays free. Reading the backup is the delicate part. Opening it the normal read/write way could leave a `-journal` file or change its bytes or its modification time, and that would alter the very date the box reports. So the backup has to be opened read-only and queried without writes. The tests check that its bytes, its lack of a journal, and its `lastModified` all stay as they were.

An unreadable backup is still asked about, because the decision belongs to the operator and the restore itself deals with failure after Yes. What changes is the detail. A missing file says it was not found ("پیدا نشد"). A text file says it is not a database ("بانک اطلاعاتی نیست"). A valid SQLite file without our tables, such as one with only a `Customers` table, says it is not this program's ("این برنامه نیست"). A database whose `IDE` table and code index have their root pages overwritten gives a corruption error when counted, and that should read as damage ("آسیب"). In each case the current count is still given, and neither file is touched.

Building the damaged case needs care. I copy the delivered database, insert a few rows, and read the root pages of `IDE` and its index from `sqlite_master`, expecting exactly two. Then I fill those pages with junk using `PRAGMA page_size`. This leaves the header and schema readable, so the error comes from counting and not from opening the file.

The tests pin down the following. There is one parameterised suite over the four unreadable kinds, each checking the words, the current count of 8, and that both files and the journal are unchanged. There is also one test for a readable backup of seven made at a fixed time, over a database of eight, checking the date, the time, both counts, their order, and that the backup is unchanged.